A kiosk restarted while its store is unreachable shows a held-payment notice on the waiting screen. A customer who was using the barrier-free spoken mode cannot read that notice. When a payment is held during that mode, the kiosk should know to speak the notice to that customer aloud.

Today AccessMode::enter sets the speaker's rate and volume, logs "access: on" and emits changed(true). leave says that easy order is off and resets m_state. Nothing outside the running process records that the customer was in spoken mode. The holders in HeldApprovals, HeldCashRows and HeldNoteCounts are starting to write a customer-screen record next to each held payment through heldscreen::keep. The start-up wait reads that record back to decide whether to speak and in which language. So the access mode has to tell that record whether speech is on.

I'll call heldscreen::setSpoken(true) in enter and setSpoken(false) in leave. That way a payment held at any moment carries the current mode. The alternative is for each holder to query AccessMode, which would tie the store code to the UI. One edge case is a payment held after leave starts, which should count as not spoken. Tests should check that a hold made inside the mode records spoken and that a hold made after leaving does not.